With TabBorder3D on, the raised native tabs ignore the image list. A page's picture never appears in its tab, and highlighted pages do not stand out. Each tab is also sized with the own painting's pad of margins, close button and picture. Raised tabs should show each page's image and draw highlighted tabs in the highlight colours. They should keep room for the list's pictures only.

In the layout, every tab keeps `room` along its length, taken from m_dummyHeight or m_dummyWidth. That pad is meant for the own painting, which draws the margins, a close button and a picture. The raised branch of PaintTabs uses the same layout but draws only a btnFace fill, an edge and the centred caption. So tabs grow with tabMargin settings they never use, and they show no picture. I'll make the room depend on m_tabBorder3D: when it is on, keep the image list's Width (or Height for tabs at the sides), or zero with no list. When it is off, keep the dummy pad as today.

The painting has to change with it. Pick the image from OnGetImageIndex or the page's imageIndex, and range-check it against the list's Count. Draw it before the caption, or above it on side tabs, and shift the text rect past it. A page without an image still keeps the room but shows nothing. Highlighted pages get clHighlight fill and clHighlightText. The test should run for top and left tabs. It should check that removing the list shrinks a tab by the picture size and that zeroing the margins changes nothing. It should also check that only the page with an image shows it and that the highlight colour appears only while the page is highlighted.